When the selected unit changes, the port names on the switch, audio, video and unit pane views should follow the newly selected unit. Today the views relayout for the new unit with no chance to update names first, so they can show names that belong to another unit.

The hub's Setup_AllViews queues a Tell that runs Setup_SwitchView, then the audio output scroll, then the video input scroll setup. That order is the only thing a layout refresh does. Nothing outside the hub gets to act at that point, even though this is where the selected unit may have changed. The port naming piece needs to refresh which names apply before the views lay themselves out again. Wiring it into each view separately would repeat the call and race the ordering. So I am adding one optional callback, set through setOnSetup, that runs inside the same Tell before the switch view is set up.

The callback can be unset, so the call is guarded. The reset path that points the parts back at their no-op placeholders should clear it too. The main window also clears naming_ on teardown, and I still need to check that Detach in that destructor stops the callback from firing afterwards. A test should pin down that the callback runs before Setup_SwitchView within one Setup_AllViews, and that no callback is a harmless no-op.